Every subcommand source file currently includes the CLI11 header and declares its options straight on a CLI::App. That makes each command slow to compile and ties all of them to one parser library. The goal is for commands to declare their positional arguments, options and flags through a small interface of our own, and for only the command-line entry point to know about CLI11. Help text and behaviour should stay the same.

At the moment the plot command's setup lambda takes a CLI::App& and registers NAME and NUMBER as required positional arguments, plus --dir and -o,--output. The sources command does the same with --out. command.h forward-declares CLI::App so that CommandSetup can name it, and the command files include CLI/CLI.hpp themselves. That heavy header is why these files compile slowly. I am changing command.h so that it declares an abstract Arguments class with required, positionals, several option overloads, choice and flag. The setup signature then takes Arguments& instead. command_line.cpp gets a CliArguments adapter that forwards each of these calls to add_option or add_flag, with required(), expected(min, max) and IsMember where they apply. It wraps each subcommand before calling setup. A typed interface keeps CLI11 in that one file, which is the whole point. Passing a std::function map around instead would not have given that.

In plot I swap the calls one for one: required for NAME and NUMBER, option for the string and path options. The help strings stay identical. I am also moving the includes to their new homes: cli/reading_files.h, format/scenario_files.h, model/scenario_identity.h, platform/exit_status.h and views/route_svg.h. The positionals adapter has to map a size_t max above INT_MAX to -1, meaning no limit. Tests should pin down that plot still rejects a missing NAME or NUMBER and still accepts --dir and -o. The existing end-to-end runs should pass unchanged.